Large amounts in printed reports get broken apart. Take a 19-digit on-account payment. In a narrow table column, in the column total, or in a header field next to a long caption, it is shrunk only so far and then wrapped onto several lines. The pieces look like separate numbers, and the PDF text reads them as separate numbers too. A figure should always print whole on one line. It should use the report's own type size where it fits and only as much smaller as needed where it does not, and it should never spill past its space.

Right now a left-to-right cell does two things in turn. If the text is wider than the inner width, the size is cut in proportion, but never below m_size times MinShrink, which is 0.6. After that the text is wrapped with the ltr flag set. Right-to-left text is only wrapped. Header fields do less: the value is wrapped at m_size with no shrinking at all. So any amount still too wide at 60% is split across lines. In a header field it is split as soon as it does not fit at full size. Dates and numbers are centred, amounts are not, but they all take the same path.

The trouble is that a comma-grouped number can be broken at a comma, and each piece then reads as its own amount. Raising or lowering MinShrink does not solve that; it only moves the point where wrapping starts. For ordinary left-to-right text, wrapping is still the right fallback. For a figure it never is. I want one test that picks out a figure: non-empty and made only of digits and the punctuation that formats numbers, which is the comma, full stop, parentheses, hyphen and slash. That covers amounts, negatives shown in parentheses, and dates. Anything that passes this test is drawn as a single line, at whatever size makes it fit.

The fitting goes into Measure as its own step. If the width at the requested size fits, that size is kept. Otherwise I estimate a smaller size from the ratio of widths, times 0.98. Then I shrink further by 0.98 at a time until the measured width fits, because glyph widths do not scale exactly with size. The floor is one point, MinFigure, so the loop always ends even in an absurdly thin cell. At that floor the text may still be too wide, but wrapping would be worse. Non-figure left-to-right text keeps its present behaviour of shrinking to MinShrink and then wrapping. I reword the MinShrink comment so it describes that case.

The header-field path needs the same treatment. It works out ltr once, fits a figure into vw, and draws the single line at the fitted size instead of always at m_size. The row height stays one m_line per line. A smaller figure still fits inside that height, so it does not need to change.

Tests should lay out a narrow rial column, its total, and a header field whose long caption leaves little room. Each should use values of 7 digits, 15 digits, 19 digits, and a negative 19 digits in parentheses. For each case, every placed text should be the whole formatted figure and be left to right. It should be at the file's font size exactly when it fits at that size. Its width, measured the way the printer measures (720 dpi, no hinting), should not exceed its rect. At screen level, a 19-digit payment printed through the flow report should appear whole in both the row and the total, and the text read back from the written PDF should contain that figure twice.